When the screen saver's window class can't be registered, so no window is ever made, a password-protected run on the Win9x platform should report that nothing ran (return -1). It should also not leave PASSWORD.CPL loaded or a dangling verifier entry behind.

The /s run on the Windows platform with passwords on probably loads PASSWORD.CPL and fetches the verifier entry point before it tries to register "WindowsScreenSaverClass" and create the saver window. If registration fails, the early-exit path likely returns without undoing that load. The library's load count then stays above zero and verifier_entry keeps pointing into a module that should be gone. The run result may also not clearly say that nothing happened. I want every failure path after the verifier is acquired to release it the same way a normal close does.

The simplest way to force the failure is to register that class name myself before the run, so the saver's RegisterClass is refused. The test should pin down several things: the run returns -1, no steps ran, saver_window stays null, the PASSWORD.CPL load count is back to 0, and verifier_entry is cleared. Checking that last one catches a cleanup that frees the library but forgets the pointer.